Editing a dotenv file does not settle when a line ends in more than one carriage return before its line feed, or when the text ends in several. The first merge or managed-key write leaves a CR behind, the next edit removes it, and so on, so the file keeps changing on each save even when no value changed. Running the same merge or the same key write a second time should always return exactly the text it was given. Such files then stop showing changes on every save. Lone CRs inside a line should still be kept as they are.

Today `split_lines` in the dotenv code cuts the text at each LF and removes at most one trailing CR from each piece. A line such as `A=1` followed by two CRs and an LF becomes `A=1` plus one CR. `merge_env` then writes it back with an LF after it, which gives a CR LF. The next edit strips that CR and gives a different result. So the output moves toward a fixed point one CR per edit instead of reaching it at once. The same applies to CRs ending the text, and to comment and blank lines, which are copied through unchanged apart from their line ending.

The fix is to strip every CR at the end of a line, not just one, so that a single pass lands on the stable form. I am also replacing the vector that `split_lines` builds with a small reader that hands out one line view at a time. `merge_env` and `dotenv_values` can then walk the text without an extra allocation. The managed-key write probably reads lines through `env_lines`, which I am changing to return views into the caller's text. Its splitting needs a look so that it trims in the same way. Only CRs directly before an LF or the end of the text go. A lone CR in the middle, as in `A=1`, CR, `B=2`, stays part of the line, and that existing case must keep passing.

The tests should fix the exact output for mixed runs of CRs on key lines and comments in both `merge_env` and `env_write`, and for a line holding only a space plus CRs in `env_write`. They should also assert for every case in both tables that feeding the result back in returns it unchanged. That second check is what catches any future one-CR-per-edit drift.